Some on-device models take no images at all. Today the bridge still hands such a model a prompt with images and lets it fail in some arbitrary way. It should report the model as unavailable for that request. Unreadable images should still be reported as bad images, and text-only requests should still be answered.

Right now `runBridge` checks availability and the locale, then asks `canReadImage` for each image, returning `kStatusBadImage` if one is unreadable, and then goes straight to `respond`. Nothing asks whether the model accepts images at all. I'm adding a `takesImages` virtual to `LanguageModel` that defaults to true, with the Foundation Models backend overriding it. In `runBridge` it is asked only when the decoded image list is non-empty, and only after every image has passed the readability check. So an unreadable image still gets the more specific bad-image status, and a text-only request never makes the call. A false answer returns `kStatusUnavailable` with no output.

This file is the test double, so `ScriptedModel` needs an `imagesTaken` switch and must record "takesImages" in `calls`. The existing ordered-calls expectation gains "takesImages" before "respond". A new test should pin down three things. A readable image with the switch off gives unavailable and empty output. An unreadable image stops at bad-image before `takesImages` is asked. An empty image list is answered without the call.